Many test fixtures (charts, forms, local registry, alarm values, transfer, trace log, value board) each hand-roll the same code: build a per-test scratch directory under the system temp path, wipe and create it in SetUp, and delete it in TearDown. Some also carry their own file read/write helpers. Consolidate this into one shared test helper so fixtures stop duplicating it and behave consistently.

Today ChartsTest::SetUp builds dir_ from fs::temp_directory_path(), a "charts_" prefix, getpid() and the current test name. It then removes any leftover and creates the directory. TearDown calls fs::remove_all(dir_). The same block appears with different prefixes in the other fixtures, and several files also define their own ReadFile/WriteFile or ReadAll. I'll add a shared support::TempDir in tests/support/TempDir.h. It creates the directory on construction, removes it on destruction, and exposes path(). The header also offers ReadFile and WriteFile, which the transfer, trace-log and value-board tests pick up in place of their local copies.

In the fixture I'll keep the name dir_ as a const reference to tmp_.path(), so the test bodies stay unchanged. tmp_ has to be declared before dir_, so the reference binds to an already-built member. Directory creation then happens in member initialization, before SetUp. That matters because SetUp calls SetRegistryFile and AddStandardAlias on dir_ right away. Cleanup now runs after TearDown, once the registry file has been reset. Existing chart tests should still pass.